In the configuration window, the "Сохранить" and "Считать" menu items silently do nothing while any exchange with the panel is running. The key poll keeps a request outstanding nearly all the time, so during it a user cannot save or load a configuration file, and gets no message why. Save should always work and write what the window shows, including a value still being typed. Load should work during the key poll. During a block read or write, or radio work, load should be refused with a message giving the reason. A block read still ends with the panel's image.

Today both N2Click and N3Click begin with `if (Busy()) return;`. The key poll keeps Busy() true almost without a break, so with the key page polling, the file menu stops working. Nothing is shown to the user. The guard exists because a block transfer works on the image: during a read, BlockAnswer writes each received byte straight into image_, so a file loaded midway would be partly overwritten. The key poll does not touch the image at all, but it gets blocked by the same guard.

I want to split the two cases. Saving only reads the image, so it can run at any time. It has to commit whatever control the user is editing, because a menu takes the keyboard without the control losing focus. So N3Click runs the exit handler of the focused widget from exitHandlers_, then StringGridKeyExit, and then saves. Loading needs a narrower check than Busy(). It should refuse only when a block read or write is waiting for its next answer, or when a radio read or write is busy or queued, since that radio work ends by writing the configuration back. The session can tell which block transfer is in progress from the command byte of its pending frame and whether the length is non-zero. A refusal shows a message box with the reason: reading, writing, or the radio extension.

A read should also stop writing into the image piece by piece. I'll have the session collect the blocks in a separate buffer and copy them into image_ only in ReadDone, once more than 255 bytes have arrived. Until then the image stays exactly what the window shows. The test view in the other suite has to change to match. The image now changes only when a read completes. Block changes are checked against their own reference, and UpDate_1 requires the image to be exactly the read's blocks before the view's clamps apply.

Edge cases. The first is a save while an entry delay is typed but focus hasn't left it: the file must contain the typed value. The second is a load while the poll runs, over a different in-memory value: it must restore the file's value into both the image and the edit, with no message. The third is a load during a block read: no file dialog should open, the reason should be given, and the read must still end with the panel's memory rather than any file contents.

The test drives exactly these cases. After a first read, it sets the simulator to ignore key polls indefinitely and starts the key poll. It waits for a few polls and checks Busy(). It types 45 into EditTimeIn[0] without leaving it, then triggers N3. The dialog should be asked for once. The file should be 356 bytes with 45 at offset 100 + 104, and its image part should match w.Image(). It then sets image byte 104 to 7 and triggers N2. The byte and the edit should come back to 45, and nothing should be told. After stopping the poll, it rewrites the file with different contents, clicks Read, and triggers N2 at once. The dialog count should stay the same, and the single message should be the reading reason.

The status label already says "Чтение OK." from the first read, so I'll clear it before waiting for the new one. Otherwise the check passes at once. Last, I compare the window's image with the simulator's memory after ApplyViewClamps for type 0xFA, and report any differences.